The benchmark tool measures engine throughput, copy, batch conversion, target sizes and per-tab speeds, but it cannot tell us how much bit rate each codec needs to match the picture quality H.264 gives on the same clip. Without that number, choosing a default bit rate per codec is guesswork. I want the benchmark to gain a sixth part that reports, per codec, the bit rate needed for H.264's look. It should run on the same clip the engine part uses, run as part of "all", and be selectable alone with `--part codec`.

Right now the driver accepts five part names after "all": engine, copy, batch, size and speed. ParseArguments rejects anything else, and main chains the parts, each one setting status to 1 when it fails. The speed part is the closest relative of what I need. RunSpeedPart builds the path clip-<seconds>s.mp4 under options.Dir, creates the directory when needed, calls EnsureBenchClip, prints a message and returns false when the clip cannot be written, and then picks the thread count from options.Threads, or the online processor count when that is zero.

The codec comparison should use that same clip. Matching H.264's quality is only meaningful on a fixed source, and the engine clip is already the reference the speed part uses. The codec measurement itself will go in its own unit, CodecBench, next to SpeedBench, with an entry point RunCodecBenchmark that takes the clip, the thread count, the work directory and the vconv path. Runs does not belong in it. Searching for a bit rate that matches a quality target is its own loop, so repeating it does not mean what it means for timing.

The easy approach would be to copy RunSpeedPart's body into a second function. I'd rather split out two helpers. EngineClip makes or reuses the clip and returns its path, or returns an empty string after printing the reason. ThreadsOf resolves the thread count. Both RunSpeedPart and RunCodecPart then reduce to one line: check that the path is not empty, then call into their bench. This keeps the error text and the mkdir/EEXIST handling in one place. The speed part behaves exactly as before, because its failure path and message do not change. One edge case is that errno is only meaningful when error is empty, and the existing ternary already handles that, so I keep it as it is. When "all" runs both parts, EnsureBenchClip is called twice for the same path. I expect the second call to find the file and return early, but I still need to confirm that it does not rewrite the clip.

Everything else that names the part set has to change with it. The validation in ParseArguments gains "codec". The usage string printed by main lists it. The header comment describing the parts and the synopsis line need the same update, including the count going from five to six. Main adds a final `part("codec")` line after speed, so the codec part runs last under "all" and gets its own status contribution.

The usage text in main is still missing --size-seconds, which the header synopsis does list. That is outside what I'm doing here. I'll leave the usage line as it is, apart from adding the new part.

For tests, I want `--part codec` to be accepted and `--part codecs` or any other unknown name to still give the usage error and exit code 2. Running with `--part speed` should produce the same output as before, which confirms the refactor did not change behavior. If the clip cannot be written, for example because --dir points somewhere unwritable, both speed and codec should print the clip error and end with status 1 instead of going on with an empty path. A run with `--threads 0` should pass the processor count down to the codec bench. With "all", both speed and codec should run against one clip file.